The settings commands are tied to one catch-all window-controls object. Through it they read which slots are checked and whether a tab switch is in progress, and they write the option-lock flags and per-slot settle counters. That shared, mutable bag makes it unclear who owns which state and lets any component change anything. The goal is for the settings commands to depend only on what they need. They should read slot monitoring and view focus without being able to change them, and they should own the lock state they set. Behaviour must not change.

Right now SettingsCommands holds a mutable WindowControls reference. Send checks controls_.AnySlotChecked() and clears OptionBoxesEnabled and AutoScanEnabled after opening the slot. SendBackupPeriod refuses while controls_.TabSwitching is set. Both senders set SettleCounter[slot] to 4 after the command sector goes out, guarded by slot < SettleCounter.size(). The object mixes three concerns. Slot checking belongs with the monitor state. Page, slot and selecting belong with view focus. The option hold-off is written by these commands and later counted down by the poller's hold-off timer.

I'm splitting it that way. SettingsCommands takes a const MonitorState and a const ViewFocus, and it owns an OptionHoldOff struct holding SettleCounter, OptionBoxesEnabled and AutoScanEnabled. The struct is exposed through HoldOff() so that StatusPoller::OnHoldOffTimer and StatusPage::SelectSlot, which re-enables AutoScan, can reach it. I could have put the hold-off in MonitorState. But these commands are the ones that lock the controls, so it makes more sense for them to own the lock. The const references also make the read-only intent something the compiler enforces. The TabSwitching check becomes focus_.Selecting(), and StatusPage::SelectSlot sets and clears that flag around the refresh, the same way TabSwitching was set and cleared.

Beyond this file, the constructor signatures of StatusPoller, StatusPage and RaidCore change, and RaidCore now receives the ViewFocus from outside. The ownership split only holds if the poller and the page get HoldOff() from this settings instance rather than from a separate copy. Tests should check three things: a backup-period send is refused while focus is selecting; a successful or failed send leaves both option flags false and the slot's settle counter at 4; and a stop request is still recorded for TakeScanStops.